The bass-mono stage keeps a full per-channel copy of the dry signal for each block, but it only ever uses the average of the two channels. That costs an extra stereo copy and an extra pass over the samples on every processed block. The stage should take just the dry mid signal, while keeping the output bit-for-bit the same, including on mono buses and across any block split.

Right now the processor copies every output channel into dryBuffer before the effects run. It then passes dryLeft and dryRight into BassMonoStage::process. Before the chunk loop, process falls back to dryLeft when dryRight is null, then for each chunk it first builds mid[i] = (dL[i] + dR[i]) * 0.5f. After that the one-pole recurrence runs on mid. Nothing else reads the dry copy, so a whole stereo buffer is being kept only to be averaged later. I'll form the mid once, when the dry signal is captured, into a single-channel buffer. process then takes that one pointer and feeds it straight into the `m` recurrence. The per-chunk averaging loop goes away.

I'm putting the averaging in a static helper on BassMonoStage rather than leaving it in the processor. That way the tests and the processor share the exact (L + R) * 0.5f arithmetic, and the order of the float operations doesn't change. The null-right fallback moves into the helper. The processor still has to handle a cleared buffer by clearing dryMid, and it has to resize to one channel in prepareToPlay and clear dryMid in resetAudioState. The tests need the new signature: pass dry directly where dryRight was null, and run takeDryMid first in the low-band mono test. The block-split test should still show identical bits whatever the split or channel count.